The main-window placement tests get their answers from the Qt widget tree. They assert the screen through QScreen, click a page tab with QTest, and walk every QWidget to check that nothing is cut off. So they only pass while exdui sits on Qt, and they check Qt's idea of the layout, not what the UI layer itself reports. I want these checks, on the default 1024×768 screen and the copy page's buttons, made through the UI library's own objects, rectangles and input. That way they keep testing what users see even if the back end changes.

Today the fixture builds an offscreen QApplication on a configured screen and asserts QGuiApplication::primaryScreen()->geometry() before the loop starts. It then runs the body from a zero-delay QTimer after a bare processEvents. NothingCutOff maps the page tab's item handle to a QWidget with ExQtWidget and clicks its centre with QTest::mouseClick. It then walks findChildren<QWidget*> of the window widget, skipping hidden widgets and top-level ones, and checks that each mapped rectangle is contained in window->rect(). The copy-page check in TheDefaultSizeIsNoWiderThanA1024By768Screen does the same mapping for three buttons. None of this talks to exdui except to get Qt pointers out of it.

The need is to make the test speak exdui only. The screen check moves into the timer callback as Ex_WndGetDesktopRect compared with SameRect, because exdui's desktop query is meaningful only once the application's loop is going. Event pumping becomes exdui::inject::RunEvents. Positions come from a small InWindow helper: the window-space origin of the object from inject::PointIn(object, 0, 0), plus the width and height from Ex_ObjGetRect. The bounds test is explicit: left and top not below zero, right and bottom not past the frame's Width() and Height(). An edge that lands exactly on the window edge still counts as inside, as containment did before.

For the walk I recurse with Ex_ObjFind from Window().Surface() instead of a flat descendant list, skipping invisible objects. One wrinkle is the settings page: its scrolled panel's content legitimately reaches past the viewport when the page is taller than the window. The old Qt walk presumably got away with that through widget clipping rules. Here I skip SettingsTab().Panel() outright, together with its subtree, and leave it to the settings page's own test, which scrolls each control into view. Recursion only descends into a child that itself fits, returning the first offender. That is enough for a pass/fail answer, and the failure message names the object's handle and its ObjectText, since there is no class name to print any more.

Clicking the tab also needs care. The page selector animates, and a click landing mid-animation may hit the wrong item. So I wait with RunEventsUntil for RunningAnimation() to reach zero, click the item's centre through the window handle, and assert SelectedIndex() equals the requested page. That way a missed click fails loudly instead of silently checking the previous page. Top-level popups were excluded before via isWindow; exdui child enumeration under the surface probably never reaches separate windows, but that is worth confirming.

The other UI suites carry the same Qt coupling. The band layout test reads window buttons off the Qt tree, the settings page types the list title through QTest key events and uses message-box hooks, and the batch window pastes through QClipboard. They move to the same injection layer, including a frame-buttons query, focused-object lookup, key and text injection and the desktop clipboard. The includes of QScreen, QTest and QWidget go, and the new injection header and the object_text header come in.

The tests should still pin down the same facts. The offscreen desktop is exactly screenWidth by screenHeight, the window lands at 0,24 with size 1024 by 720 on the small screen, each page selected by a real click shows no visible control leaving the frame, and the copy page's OpenBackup, CopyButton and Browse stay whole.